Copying the back buffer out to RGBA bytes costs more than it should, and it matters most for the anti-aliased preview, where the 800 x 800 back buffer is 2 x 2 supersampled and every output pixel averages four source pixels. The output must stay byte-for-byte the same for both scales: an exact copy at scale 1, and at scale 2 each channel rounded as (sum + 2) / 4 over its 2 x 2 block. A benchmark for the anti-aliased preview draw is wanted next to the existing preview one.

ResolveBackBuffer walks the image row by row. At scale 1 it unpacks every Pixel through PixelRed, PixelGreen, PixelBlue and PixelAlpha and writes four bytes. At scale 2 it gathers the 2 x 2 block and, for each of the four channels, shifts out the byte, sums the four with a bias of 2, and divides by 4. That is a lot of shifting and masking per pixel. The scale-2 loop sends the byte at bits 0–7 to out[4x+0], and scale 1 writes red there. So red sits in the low byte and the word's memory layout on little-endian already matches the RGBA output. This means a scale-1 row can be copied with std::memcpy. I still need to check that big-endian hosts are out of scope.

For scale 2 I keep the 32-bit word whole instead of unpacking it into bytes. Masking with 0x00FF00FF puts red and blue in separate 16-bit halves, and doing the same after a shift of 8 does it for green and alpha. Adding the four block pixels plus 0x00020002 gives sums of at most 1022, so no half carries into the next. Shifting right by 2 lets the low bits of the upper half spill into bits 14–15, but masking with 0x00FF00FF again removes them. The rounding matches (sum + 2) / 4 exactly. I write the result with memcpy so an unaligned out pointer is not a problem.

A test should compare both scales against the old per-channel reference on random pixels, including all-0xFF blocks for the carry limit. It should also use a pitch wider than 4 * width, to show that padding bytes stay untouched. The benchmark gains an antiAliased path that enables SetSceneAntiAliasing(4, 2) and draws into the back buffer. It needs to reset that setting afterward.